The shader backend still departs from fixed-function GL in several ways the game can see. Pushing a full matrix stack or popping an empty one does nothing and reports nothing, and the projection stack is shallower than GL's. Rewriting part of a texture mid-frame can change how draws already queued that frame look. Drawing a sub-range of a static buffer as wide lines draws the whole strip or loop, and odd pair offsets come out wrong. Each of these should behave as the fixed backend and GL do, with errors readable through TakeError.

Today PushMatrix copies the top matrix up only while there is room and otherwise returns quietly. PopMatrix decrements only when the top is above zero, yet it sets fClipDirty either way. The projection array holds 8 matrices and the model-view array 32. GL reports GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW in these cases and leaves the stack as it was, so I want the same here. I'll add an fError member and a Fail helper that keeps only the first error until it is read, the way glGetError does. TakeError returns that error before it falls back to TakeGLError, and it turns the enum into text through a GLErrorText split out of TakeGLError. The web build has no GLU, so that table needs entries for the two stack errors. PushMatrix will work on whichever stack and top the current mode selects, so I write the logic once. PopMatrix will return early on underflow, and since nothing changed the clip need not be marked dirty. The projection array grows to 32.

UpdateTexture relies on a comment claiming a glyph cell is reused only after its glyph is released. That is not true within a frame, because a cell can be filled again while earlier commands that sample it are still queued. Those commands replay after FillTexture has already overwritten the pixels. Flushing the whole frame before every update would cost a lot for the text atlas, so I'll flush only when some queued command's State.Texture equals the texture being written. A linear any_of over fCommands should be cheap enough at these sizes, and texture 0 never needs it.

The bigger problem is DrawBuffer with wide lines. Replay derives the triangle range itself. For Lines it maps First/Count to six corners per pair, and for strips and loops it draws WideCount whole, ignoring the requested range. The wide buffer for a strip holds one six-corner quad per segment starting at vertex 0, so a sub-range starting at first maps to corners from first*6 covering count-1 segments. A loop's closing segment exists only for the whole loop, and a Lines range that starts on an odd vertex pairs different vertices than the prebuilt buffer does. So DrawStatic should compute the corner range at record time and Replay just draws it. Ranges the wide buffer cannot express, meaning odd-first Lines and partial loops, go through DrawInline, which reproduces the immediate calls. For non-wide draws the choice between inline and static stays on buffer.Count against kInlineVertices.

The clamping will move up into gfx::DrawBuffer, which asks the new BufferVertices for the size. That means both backends implement BufferVertices and the backend can assert a known handle and a non-empty range instead of silently fixing them. A one-vertex strip or a single Lines vertex yields zero corners, so Replay must skip glDrawArrays when Count is 0.

Decode will also be shared as gfx::VertexPosition and gfx::VertexColor, since the fixed backend probably needs the same decoding. Position is read from the tail of the vertex, sized by VertexBytes, and colour falls back to the value passed in for V3F.

Tests should check that a push at depth 32 and a pop at depth 0 leave the stack and the matrices unchanged and that TakeError reports the first error once. They should check that an update to a texture queued in the same frame leaves earlier draws showing the old pixels. For wide lines they should cover a strip sub-range, an odd-first Lines range, a partial loop drawn inline, and zero-segment draws.